The configuration search tunes the detector only as the continuous, file-long detector scores, but the helper runs it differently: one utterance after a noise lead-in, and success means the whole sentence is delivered. A configuration that looks best on continuous scoring can still drop or cut sentences in the helper. The search should also score the helper's way of running, or score one way alone. It should be able to leave some keys untouched. It should be able to just report the starting file's objective and tables without searching. The printed tables should cover both ways.

Right now the search has one cost function, `Objective`. It calls `EvaluateDetector` on the tuning set with the scratch configuration and sums, over every noise kind and SNR, missed speech, late ends, false starts, far frames and distortion. That is a picture of the continuous detector only. The helper's case, one sentence after a lead-in, never enters the cost. So the search can settle on values that make the helper lose sentences or end them early. DetectionScore.h now counts delivered sentences and gives a mode argument to `EvaluateDetector`. I want the objective to use both modes.

I am splitting the cost in two. `HelperObjective` weighs undelivered sentences at 3.0 per percent, like missed speech, because a sentence that is not delivered whole never reaches the recogniser. It weighs late ends at 0.5. `ContinuousObjective` keeps the old terms unchanged. The cost lambda sums whichever parts are on. I could have put a mode switch inside one function, but two named functions keep each weighting readable, and the header comment can list them the same way. `--mode both|helper|continuous` chooses the parts, with `both` as the default. Any value other than `helper` or `continuous` counts as `both`, since `helper` is true unless the mode is `continuous` and the other way round. That is lenient, and a typo quietly runs both.

Two more options make experiments cheaper. `--skip PREFIX` excludes keys the way `--only` includes them. It needs the empty check, because an empty prefix would otherwise match every key. `--evaluate` is a bare flag, so I add a small `Flag` scan of argv next to `Option`. It turns off the round loop, which means the starting cost is printed and the file is written back unchanged, followed by the tables. `--evaluate` still writes `--out`. That is fine, because the content equals the starting settings after a read and write.

I am also widening the candidate values. The helper's lead-in probably favours a lower speech-to-noise transition and threshold, so `VAD:ProbS2N` gains 0.01 and 0.02, and `VAD:Threshold` gains 0.01, 0.03 and 0.05. `MajorityVotes_Pause` gains 20. `SBM:MaxGap` and `SBM:TailMargin` both decide when an utterance ends, so values above 45 frames are dropped: 60 leaves MaxGap, 50 leaves TailMargin, and each gains a value at or below 45. Past 45 frames the end would move by more than 100 ms. I am recording that limit in a comment beside the table.

The final report now loops over both modes whatever `--mode` says, so a narrowed search still shows what it cost the other way. It prints `ToString(m)` and `HeaderFor(m)`, and `RowFor(m)` per row. It walks `Kinds()` and `Snrs()` in order and uses `figures.at`, so the rows come in set order, not map order. If the figures are missing a condition, `at` throws and the catch reports it, which I prefer to a silent gap. I still need to confirm that `Snrs()` exists and matches the keys exactly as doubles.

A test should check that `--mode helper` calls only the helper evaluation and `continuous` only the continuous one. It should check that `--skip VAD:` leaves every VAD key as it was. It should check that with `--evaluate` the written file equals the start and the printed objective equals the starting one. It should also check that both tables print one row per kind and SNR.